Trainer start-up isn't guarded against two starts racing each other. The free-space figure in the trainer state always comes from the real disk, so tests can't control it. Starts need to be serialized, disk space needs to be injectable, and tests need to run the trainer against catalogs other than the default one.

In the Trainer itself, state() measures free space by calling free_bytes(train) straight on the blocking pool. spawn_run inserts the run and sets working_ under state_mutex_, but nothing stops a second start from slipping in before the first one reaches that point. I'm adding a start reservation: reserve_start records a pending name in starting_, or reports which run or pending start already holds the slot, and release_start clears it. spawn gains a reserved flag so the reservation is dropped in the same lock that records working_, which leaves no gap. free_bytes_of consults options_.free_bytes when it is set, and state() goes through it.

In the test fixture, make() loads RuntimeParts with the fixed kCatalog. Tests for the new paths probably need models that are absent from that catalog, so make() takes a catalog argument that defaults to kCatalog, and existing callers stay unchanged. Tests should cover three things: a second start while one is reserved reports the pending name, the reservation clears once the run is spawned, and the injected free-bytes value shows up in the state.